When the Python bindings hand a table or a batch of reactions to pandas, every text column arrives as a plain Python list with one freshly built str per row. On large tables, and on repeated values such as the data provenance that is the same on every answered row, this wastes memory and time. pandas also has to infer a type from each list. Text columns should reach Python as numpy object arrays, like the numeric columns arrive as numpy arrays. A column whose rows mostly repeat one value should cost roughly one string object, not one per row.

Right now `ColumnSet::ToDict` gives numbers, integers and flags back as numpy arrays. Texts go the slow way. The code walks the `Texts` vector, appends a new `Utf8Text` str for every non-empty row, and hands the `py::list` over as it is. The batch filler makes this worse: once a row is answered, it copies the whole provenance string into `data[row]`. So every answered row carries its own C++ copy of the text and, later, its own Python str. The filling code is also being split into row ranges for `RowThreads`. Lazily caching the provenance inside the loop, with `if (provenance.empty())`, does not fit well with that, because row ranges filled in parallel should not share that kind of state.

I want to add a second text kind, `Marked`. It holds one string and a per-row `uint8_t` flag, and `SameText` creates it and returns the flag vector. Each filler then only sets a byte per row. In `ToDict` I build a single Python str and place it on every marked row, with None on the rest. For ordinary `Texts` I reuse the previous row's str whenever its text is equal. This keeps things cheap for sorted or repetitive columns like element names, with no hash map needed. A comparison against the previous row costs almost nothing. An interning table would catch more repeats but add overhead on columns where every value is distinct. A missing text resets the run, so a None row never gets an earlier str. Both kinds now go through `numpy.array(..., dtype="object")`, so pandas takes them without inferring a type. I also presize the lists instead of appending to them.

The header comment and the `ToDict` comment have to say "numpy array" now. Tests should check three things. Text columns come back as object arrays of the right length. None appears exactly where a text was missing or a row was unmarked. Equal neighbouring texts are the same Python object, and the `data` column is filled only on rows that were answered.